When a zone file is written back out, the writer reorders lines so that each record without a TTL still picks up the TTL it had when it was read. This works for typed records, but a kept "$GENERATE" is ignored. A "$GENERATE" that gives no TTL of its own can be placed after a line that sets a different TTL. A "$GENERATE" that does give a TTL is not counted as stating one for the lines after it. Either way the generated records can come back with the wrong TTL on reread. Writing should treat "$GENERATE" lines by the same TTL rules as ordinary records.

Today `afterTTLLine` and `beforeOwnTTL` decide which lines to move by checking `takesTTL(*r) && r->TTL().empty()`. `afterTTLLine` also tracks whether a TTL has been stated so far with `setsOwner(*r) && !r->TTL().empty()`. Both checks only cover lines for which `takesTTL` holds. I assume from this that a kept `$GENERATE` is not among those lines, since otherwise it would already be handled. So the `$GENERATE` is never moved, and it never marks a TTL as stated. Yet when it is reread it either takes the TTL in force or sets one, just as a record does.

I want to keep the move logic as it is and widen the two predicates it relies on. `takesTTLInForce` keeps the old meaning for typed records. It adds an enabled `zuRRType::kGenerate` line that states no TTL. `statesTTL` keeps the old `setsOwner`-based meaning and adds an enabled `$GENERATE` that states a TTL. Disabled `$GENERATE` lines are left out of both, because they are only comments on reread.

Knowing whether a `$GENERATE` states a TTL means reading its data. The TTL, if present, comes after the range and the owner template, so I take tab-separated field 3 from `r.data()` and check that its first character is a digit. An empty field or a class or type word in that slot means no TTL. I should check that kept `$GENERATE` data really is tab-joined in that order with the range first. If it is not, the field index is wrong.

`ownerOfInclude` still guards the moves, and it tests `setsOwner`. I assume a `$GENERATE` never counts as the owner an include reads, but I should confirm that. The test in the parser files case now puts a `$GENERATE 1-2 g$ A 10.0.0.$` without a TTL in the main file. It sits after a disabled record and before `b 60`. The test should show that the generated names come back with the TTL they first had. I would also like a case where a `$GENERATE` states a TTL, to cover the `statesTTL` side.